Opening a folder sorts its entries with a general comparison sort on the listing order. A search opens and stamps every folder of the tree, so this sorting probably costs more than it should. I want folder entries sorted more cheaply, but in exactly the same order as the listing order defines today, ties included, so that results of searches stay the same.

Both OpenFolder constructors, on the Windows-style handle path and on the POSIX descriptor path, currently end with std::sort over entries_ using ListedBefore. I want one shared sorting helper next to the listing order, and both constructors should call it. That keeps the two platforms from drifting apart. I keep ListedBefore as the single definition of the order, rather than writing a second comparison inside each constructor. The risk is that the new sort disagrees with ListedBefore on some awkward name. If ListedBefore ranks two distinct names as equal, a non-stable sort could also reorder them.

The test should pin the helper to ListedBefore on names that stress the order: case variants like "A.XML" and "a.xml", bare "a" and "A", punctuation that falls between letters in ASCII such as "_" and "[", digits after letters, accented UTF-8 in both cases, and long numeric invoice names that differ only in suffix case. It should also cover a prefix such as "3523" and the empty name. I compare against std::stable_sort, so any ties must keep their arrival order. I shuffle with a fixed seed over several rounds so the input order varies but the test stays reproducible.